The routine that derives the exchange password is tied to its one stored string, starting shift and swap positions. The upcoming export-for-reporting work needs a key derived the same way from different inputs, without duplicating the routine, and the existing exchange password must not change.

Right now DeriveExchangePassword keeps a static stored string. It builds its result by running each character through substitute with a shift that starts at 7 and grows by one per position. It then swaps fixed pairs of positions. All three inputs are fixed inside the function, so nothing else can use the procedure. The reporting export needs its own derived key, with another string, another starting shift and other swap pairs. Copying the loop would give two copies that could drift apart, so I want one shared function that takes those three inputs as parameters.

I'll take the swaps as a std::span of int pairs so that each caller's constexpr std::array converts without a copy. DeriveExchangePassword becomes a one-line call with its current values, so its output must stay exactly the same. The helper still does no bounds checking on the swap indices. Each caller has to pass indices inside its string's length, and I'll keep the new caller's pairs within its string. The header needs the declaration and a <span> include, because the exchange file code calls it from outside this file. A test should pin DeriveExchangePassword to its current result, and the export round-trip tests already cover the new caller.